The command-line tool reads chart files in two places: when it builds listing blocks and when it exports a chart to PNG, SVG or PDF. Each place opens and parses the file, pulls out the program records, and prints the damage warning on stderr by itself. The two copies can drift apart, so export and listing might read the same damaged file differently or warn about it differently. Export should read a chart exactly the way the listing path does, with one shared warning, so that both commands agree on what a file contains and how a partial read is reported.

Today ReadChartBlocks parses the chart text into a TSimpleXML, calls ProgramOfFileTree with a skipped counter, and writes a "警告" line to stderr when ChartDamageText of FileDamageOf is non-empty. It then resets a TProgram with those records and returns ListingBlocksOf(program). ExportChart repeats the same parse, record extraction and warning inline, only to hand the raw vector of (kind, record) pairs to TOffscreenChart instead of turning them into blocks. The duplicate is the problem: two copies of the same read-and-warn logic.

I'll lift the shared part into a function that returns the std::vector<std::pair<int, std::string>> from ProgramOfFileTree, with the warning emitted there. ReadChartBlocks becomes a thin wrapper that feeds those records into TProgram and returns ListingBlocksOf. ExportChart builds TOffscreenChart directly from the returned records. I considered having ExportChart call ReadChartBlocks and convert back, but TOffscreenChart wants the raw records, and a round trip through TProgram would add work and maybe lose detail. Returning the raw records is the natural seam. The scratch document still belongs to the caller, because ExportChart already keeps its own scratch, and the records may well depend on it staying alive.

The ordering has to stay as it is. The extension check and the IsSameFile guard still run before any reading, so a bad output path fails without a warning. The warning text and its use of QDir::toNativeSeparators stay identical, and records are moved out by return value, not copied. A test should export a truncated chart and check that the stderr warning matches the one the listing command prints, and that the picture holds the records the listing path reads. A test on an undamaged file should check that export prints no warning.